The same libvips plumbing is copied into the image editor, the transmission picture code and the image library: an owning pointer for VipsImage, a function that turns the vips error buffer into an exception, a wrapper that runs one vips step and releases any partial output, a QImage-to-vips conversion, and a Photo CD suffix check. The copies already disagree. In the editor, a QImage that converts to nothing raises the general image error and not the editor's own error type. I want one shared copy, so that a fix lands everywhere and each caller reports failures with its own exception type.

Today each of the three files has its own anonymous namespace. Each declares TVipsUnref and TVipsImagePtr and a Fail, called ThrowVipsError in the library. Fail reads vips_error_buffer, clears it, falls back to the given text when the buffer is empty, and throws "path: detail". The editor and the transmission code each also have a Step template and a FromQImage that packs RGB888 rows into a buffer for vips_image_new_from_memory_copy. The transmission code and the library each define IsPhotoCd as a case-insensitive check for a "pcd" suffix. The copies differ only in the exception type they throw. The exception is the editor's FromQImage: its "nothing decoded" path throws EImageError, while its Fail throws EImageEditError.

I will move these helpers into one shared header. Fail, Step and FromQImage become templates on the exception type, because the editor must keep throwing EImageEditError and the other two must keep throwing EImageError. I considered a single non-template version that always throws EImageError, with the editor catching and rethrowing. I rejected it. It would add try blocks around every call and could lose the detail text. In each file I keep thin local wrappers named Fail, Step and FromQImage, and ThrowVipsError in the library. That way the many call sites, ToRgb8 and the loaders included, stay untouched, and each wrapper fixes the exception type in one place. TVipsImagePtr and IsPhotoCd come in through using-declarations.

Some details must survive the move. Step still has to unref a non-null out when the operation reports failure, and only then throw. Fail still has to clear the vips error buffer, or a stale message would leak into the next failure. The shared FromQImage should throw the templated type for a null conversion as well. That fixes the editor. The case where vips_image_new_from_memory_copy returns no image should keep the "cannot hold the picture" fallback.

For tests, an editor test should feed an image that cannot be decoded and expect EImageEditError, not EImageError. The existing transmission and library tests should pass unchanged. The order test that sends HEIC and WebP pictures and checks upright JPEGs exercises the transmission path end to end, so it is probably a useful regression check for the refactor.